When a serial port that is really a pty slave (/dev/pts/N) is opened, it is set up the same way as a hardware UART. Its input is marked for breaks and parity errors, and every read goes through the mark decoder. A pty cannot receive a break or a byte in error, so this marking does nothing useful. It also costs something: the line discipline examines each byte instead of passing input on whole, and every read is decoded. Opening a pty should give plain raw input and read it directly. Real serial devices should keep their break and error reporting.

Today OpenSerialDevice checks that the fd is a tty, locks it, and applies MakeRawMarked through MakeTtyRaw for every device. Marked mode turns on PARMRK and INPCK. TtyDevice::Read then always hands what it read to decoder_.Decode, which picks out the marks and sets error bits. For a UART this is what we want. For a pty slave the marks can never appear, because nothing on the other side can produce a break or a framing or parity error. Even so, the tty layer still scans every byte because PARMRK is set, and we still run the decoder over every buffer.

The fix is to recognise a pty slave when the device is opened. The st_rdev from the stat already done there lets me classify it by major number: Unix 98 pty slaves use major 136 and the seven majors after it, so the test is major >= 136 and < 144. That needs sys/sysmacros.h for major(). For a pty I configure raw mode without marks. The helper file already has MakeRawVirtual, which removes PARMRK and INPCK, but it also sets EXTPROC. That flag belongs to the application's side of a virtual port and is wrong here. So I split out a MakeRawPlain, which is MakeRawMarked minus PARMRK and INPCK, and build MakeRawVirtual on top of it. I could have detected the pty by matching the path name, but that breaks on symlinks; the device number is reliable.

TtyDevice needs to know whether its input is marked. It takes a marked flag in its constructor. Read skips the decoder when the flag is false and returns the byte count as read. In that case the decoder stays idle, so no error bits are ever set for a pty, which is correct. The restore-on-close path with saved_ is unchanged. Modem-line detection still uses TIOCMGET as before, and it probably fails on a pty in any case. In the port code, the read block comment says the line discipline hands over at most 4 KiB per read, so kReadBlock drops to 4096. kFullRead of 4000 still sits below that, so a full read still triggers an immediate follow-up read.

A test should open a pty slave and confirm that PARMRK and INPCK are cleared and EXTPROC is not set. It should check that bytes such as 0xFF and 0x00 come through Read unchanged, with no error bits. A second test should confirm that a non-pty tty still opens in marked mode and still decodes.